The plot widgets' paint code is formatted inconsistently. Some assignments wrap with the equals sign at the start of the continuation line. Some calls put their continuation arguments at a fixed indent instead of lining them up under the opening parenthesis. Some calls break earlier than the line length requires. Other files also pick up stray blank lines. The mix makes diffs noisy and the code harder to scan. I want the Zitterbewegung plot widget, and its sibling widgets, brought in line with the project's formatter style. Drawing behaviour must not change at all.

Today `QuantumZitterbewegungPlotWidget::paintEvent` gets the stacked panels through `plot::drawStackedPanels`. It builds a position axis and a time axis, strokes the mean and the detrended position traces in the upper panel and the velocity trace in the lower one, and draws dashed reference lines and captions. All of that is correct. The problem is purely one of layout.

The layout problems are concrete. The `tAxis` initializer puts `=` at the head of the wrapped line. The `drawStackedPanels` call breaks straight after the open parenthesis, even though the whole argument list fits on the next line. Two `strokeTimeTrace` calls split the lambda onto its own line when it would sit beside `painter, samples, tAxis`. The `drawHorizontalLine` continuations are indented by a fixed step rather than aligned with the first argument. The ternary inside `.arg(...)` overruns the column limit.

The sibling widgets (Aharonov-Bohm, Hall edge, Landau) have the same habits: leading `=` on wrapped initializers, fixed-indent continuations, and in one file a doubled blank line before the namespace close. A formatter configuration is probably what produced the current mix, and its settings disagree with the style the rest of the project seems to follow. My plan is to reformat using the same rules everywhere. I will not hand-tweak individual lines. Doing it mechanically keeps every widget in agreement and stops the drift from coming back.

The rules I am applying are these:
- Break after `=` rather than before it.
- Align continuation arguments under the first argument of the call.
- Pack arguments greedily up to the column limit.
- When a conditional expression is too long, break it so the `:` branch sits under the `?` branch.

Hand-editing only the worst lines would leave the files half-converted. Reflowing everything by a fixed indent would contradict the alignment used elsewhere in the same files.

I need to be careful about correctness. This must be whitespace-only. The token sequence of every expression must stay identical. I want to check this most closely where wrapping crosses operators. In the Aharonov-Bohm polyline lambda, `curve.bottom() - curve.height() * samples[i].centralProbability / centralMax` gets broken at different operators. Its meaning is unchanged, but I should confirm that no parenthesis or operand moved. The ternary selecting "mixed +/- energy" against "positive-energy control" must keep both string literals exactly as they are. So must the `.arg` chain order for P+, P-, omega_ZB and the residual maximum. Removing a blank line inside the anonymous namespace affects nothing after compilation.

Nothing else needs to change in the widget logic, the headers or the plot helpers. Any remaining widgets under the same directory probably need the same pass, and I will check them so the style is uniform. If a formatter configuration file is what drives this, it probably needs updating too, so future runs produce this layout. Otherwise someone reformatting later would undo it.

For testing, there is no behaviour to assert beyond "identical". The useful checks are that the project builds cleanly and that the existing plot or widget tests still pass. A diff that ignores whitespace should come out empty apart from the blank-line removal. Running the formatter a second time should be a no-op, which shows the chosen style is stable. If rendering snapshots exist for these widgets, they should match pixel for pixel.